Every test source declares its test class and helpers at global scope, with its using-directives applying to the whole file. If sources are ever compiled together, or a name matches one in project code, same-named classes and helpers can clash. Each test file's names should stay private to that file.

Right now the round-trip test's class, its using-directive for chant and its using-declarations for the chanttest helpers, and everything else in the file live in the global namespace, and the other test files follow the same pattern. Anonymous namespaces keep some helpers local, but the test classes themselves and the using-directives are not contained. That probably matters most if these files end up merged into one translation unit, or if a test class name matches something in the library. I'll wrap each file's body in a namespace named after the file. That is more reliable than renaming classes one at a time, and it keeps using-directives from spreading beyond the file.

The QTEST_GUILESS_MAIN macro must get the qualified class name, and the moc include stays outside the namespace at the end. moc copes with Q_OBJECT classes inside namespaces. Q_DECLARE_METATYPE, as in the draw-neume test, has to stay at global scope, so the namespace opens after it. The same change applies to every test file. Each test executable should still build and find its slots.